The kon-timing measurement prints "kon played in N s" as soon as the kon is settled, but the coach's review of that kon still runs in the background. So the reported time and the peak memory leave out the review's work. The measurement should count the whole kon, review included.

When Measurement sees TurnState reach ksKonSettled, it takes the elapsed time since started_ and prints it right away. The kon's review, though, is queued on ExpertCoach's worker thread from the settlement. That thread builds its Solver on the first search. The Solver is getting a fixed 4 MB table, and every page of that table is written, so the review's memory and time land in the peak. Measuring before the review finishes understates both the duration and the peak.

The fix is to drain the coach's queue first: when form_.CoachPart().Coach() returns a coach, call WaitIdle on it before reading the clock. The pointer can be null, probably when no coach is active, and then nothing is waited on. Both ExpertCoach.h and TableCoach.h need including. Sleeping or polling instead would be fragile. A test should check that the printed time and the peak are taken only after the worker has gone idle.